The colour palette has no silver, gray or system colours such as window background and button face. Report labels and controls need these. The screen renderer also needs a concrete RGB value whenever it is given a system colour, so that such colours render predictably instead of producing garbage.

Right now the colour header defines only clBlack, clWhite, clRed and clBlue, plus the RGB helper that packs bytes into a TColor. The label code sets a font colour and turns it into a screen font. Controls carry a Color too. To use the usual defaults there, I need clSilver and clGray, and system colours in the usual encoding: the top bit set plus an index, so clWindow is index 5 and clBtnFace is index 15. Stored in a signed TColor, these values come out negative. That is probably why the label's setter, which rejects anything above 0x0FFFFFFF, still accepts them.

I want one constexpr mapping that the screen path calls, not ad-hoc checks in each caller. clWindow becomes white and clBtnFace becomes silver. Any other negative value falls back to black, and ordinary colours pass through unchanged. The PDF path keeps using FontColor directly, so that path still needs a look. Tests should pin the two named mappings, the fallback for an unknown system index, and pass-through for plain RGB values.